Dragging a vertex marker on the graph panel can leave the picture different from what a full redraw of the same graph and colours would show. The trouble spots are where edges overlap, where colours change during a walkthrough, when the panel is repainted or resized mid-drag, and near the panel's borders. Every drag step should leave the panel pixel-for-pixel identical to a fresh drawing of its current state. The checks should cover many varied graphs and drag sequences, not a few hand-picked moves, so these mismatches get caught and stay fixed.

Today markerMoved hands each step to drawing::dragStep, passing the background and the penFor/fontFor callbacks. That routine probably erases the edges at the dragged vertex in the background colour and redraws them on top of whatever the surface already holds. That is where the picture can go wrong. A full paint draws black edges first and coloured ones over them, row by row. Erasing and redrawing only the edges at v breaks that order: a coloured edge elsewhere can lose pixels it shared with an erased edge, or an edge at v can end up over a coloured edge that should cover it. The ground (bevel and caption) under an erased line is also not restored. The rest of the work moves drag drawing onto a layer that keeps the drawing order and repaints the ground. My part here is the test that holds it to the one property that matters.

The existing PictureIsEveryEdgeDrawnInOrder test uses a handful of fixed mouse moves on one graph. That is too narrow for a bug that depends on the arrangement, so I want seeded random runs. I'll use a std::mt19937 per seed, seeds 1 to 60, for both test cases. A run returns as soon as HasFatalFailure is set, so one broken seed doesn't flood the log.

The oracle is a twin panel with the same bevel and size. After every step I copy graph, edgeColors and labelColors into it and call repaintSurface, so it draws anew from its background. Then I compare drawing() of the two. I don't build a reference image by hand, because that would only duplicate the drawing code. The twin goes through the same paint path a real repaint uses. When images differ, I report the first differing pixel and both colours, since a bare image mismatch is useless for debugging.

The random graphs should cover what the drawing treats specially. That means loops, opposite directed edges, and undirected pairs whose two halves carry different weights (a 10% chance when weighted). Weights range from negative to large like 123456 so labels vary in width. About 30% of vertices per axis sit near a border: the left or top one, or near or past the right or bottom one. The colour tables mix black in deliberately, since the black-first rule is where ordering bugs show.

Steps also vary. A press lands on a random marker at a random grab point, and now and then there is a release and a press on a marker, the same or another one. Moves are mostly small, with occasional long ones past the right or bottom edge or toward the left and top, where the marker stops at 0. Occasionally the panel repaints mid-drag or is resized, and the twin is resized with it. In the second test, edges and labels are recoloured between steps, sometimes followed by invalidateSurface as a walkthrough would, to check that a colour change shows in the very next step. After each move I also assert that graph.coords for the held vertex equals the marker's centre. That separates a coordinate bug from a drawing bug.

Other things need to stay consistent. The test includes <random>. Loading goes through a graph file written by test_graphs::writeGraphFile inside a WorkDir, matching the other panel tests. The drag state must be dropped in clearMarkers so a reload doesn't carry stale layers. The test also relies on the panel exposing markers, graph, the colour tables and repaintSurface, as the existing tests presumably already do. That still needs a look.